In the lottery selection dialog, every column of the catalogue grid is drawn in the same plain font, so a lottery's name does not stand out from the numbers beside it (From, Match and so on). The name column should be shown in bold, and the numeric columns should stay regular, so users can pick a lottery at a glance.

The grid in TLotteryForm is backed by TDataSetModel, whose data() answers only Qt::DisplayRole with the field's text and returns an empty QVariant for every other role. Nothing can ask for a style per column. The form already sets per-field column titles and visibility by field name on DBGridEhFBase, so I add a matching per-field call that marks a column bold. The model keeps a set of bold field names and answers Qt::FontRole with a bold QFont for those columns only. Other columns keep returning nothing, so they fall back to the view's default font. A style sheet or delegate could do this too, but those would work on column positions, while the model already keys on field names.

The form calls this for Lottery_Name next to its title. The grid wrapper probably needs to pass the call through to the model, and I should check that. A test in the select-lottery suite should read the FontRole of row 0 through ColumnOfField and assert that Lottery_Name is bold and From is not.